Background parse workers keep writing contact data after the account they started for has signed out. A payload from the previous user can then land in the next user's store. Any batch that outlives its account should leave nothing behind. Marking someone as registered should also never change the own card or the assistant entry.

Today a worker begins a transaction on the main connection and commits it unconditionally. Nothing ties the batch to the login that started it. If the user signs out, or another account signs in, while a worker is still parsing, its writes are committed anyway. The same store holds the own card and the assistant, and a "mark registered" write aimed at a phone could probably reach those rows too. I want the database itself to decide at commit time. It should commit only if the login Zpid captured when the worker was created is still the current one. Otherwise it rolls back. It must release the store mutex in both cases so nothing deadlocks. Checking only in the worker before committing would leave a window between the check and the commit, so the check belongs inside the locked commit. I am also adding setContactRegistered, which touches only Type 2 and 3 entries.

CParseThread captures loginZpid when it is constructed and checks it in beginBatch. It routes commitBatch through commitTransactionFor. A zero Zpid counts as not current. The other workers' call sites probably still need to be moved onto beginBatch and commitBatch. Tests should cover three cases: a login that changes mid-batch leaves no rows behind; a batch for the still-current account is kept; the mutex is free after a rollback. Another test should confirm that setContactRegistered on the own phone leaves the own card's kind and Zpid unchanged.